When a parameterised AuxPort constructor or transfer failure case fails, gtest prints the parameter as an opaque byte dump, so nobody can tell which failing function or result caused it. Failure output should name the case in readable terms so that regressions are quick to diagnose.

The test suites AuxPortConstructorFailure and AuxPortTransferFailure are parameterised over the plain structs ConstructorFailure and TransferFailure. gtest has no way to format these structs, so it falls back to dumping their raw bytes when it reports a failing instance. I could pass a name generator to the instantiation instead, but that only changes the test names and has to produce identifier-safe text. Defining a PrintTo overload next to each struct in the same namespace lets gtest find it through argument-dependent lookup, and the overload then shows up in every failure message without touching the instantiations. I also need to include <ostream>.

For a constructor failure I print the function and its result. For a transfer failure I first print whether it is a read or a write, taken from the Transfer enum, and then the function, the occurrence number and the result. I leave out message and calls because they are expectations rather than things that identify the case. I should probably check that result can be streamed, since if it is an enum or some other custom type it may need its own formatting. I can verify the change by making one case fail on purpose and reading the output.